The FolderEntries test that lists every name as its raw bytes creates an entry whose name is not valid UTF-8 and contains a newline. Teardown cannot delete it, so the temporary directory is left behind after each run. The test should clean up after itself.

The test fills a folder with an entry named with the bytes "caf\xc3\xa9-\xff\n", a "sub" entry and 400 long generated names. It then checks that the listing returns exactly these names as bytes. The odd name includes a lone 0xff byte and a trailing newline. The QTemporaryDir removal works through QString paths, so it probably cannot turn that name back into the same bytes and cannot delete it. The entry, and with it the directory, stays on disk. I would not change what the test covers, because that byte sequence is the point of the test.

My fix is to hold the odd name in one QByteArray, odd, and reuse it both in the expected list and for cleanup. At the end of the test I call ::unlink on root + '/' + odd, working in bytes, so QTemporaryDir can remove the rest. I add a short comment explaining why. This assumes the entry is a regular file, since unlink will not remove a directory, and that should be checked. The cleanup runs after the EXPECT checks, but an earlier ASSERT failure would return before it and still leave the file behind.